The routines that find the largest key, generate new TMA addresses and delete rows by TMA build their SQL by gluing caller text into the statement. A table or column name can therefore carry extra SQL. A TMA prefix containing "_" or "%" also matches other signals' addresses. I want only real schema tables and columns accepted, an error shown for anything else, and prefixes matched literally.

GetMaxId puts table and column straight into "SELECT MAX(...) FROM ...". DeleteByTma puts the table name in the text and the TMA between quotes, with quotes doubled by sqlText. GenerateTma and GenerateTmaWide build "TMA LIKE '<prefix>%'" the same way. Doubling quotes keeps the literal closed, but a "_" or "%" in the prefix still acts as a wildcard. That means serials from unrelated prefixes are counted when the next free one is picked. Table and column names cannot be bound parameters, so for them I check against the schema, probably through schema::isColumn. For DeleteByTma the table must also have a TMA column. When a name fails the check, I show a new message with "table.column" as details and return nullopt or false before any statement runs. DeleteByTma then binds :TMA and puts the trimmed, upper-cased table into the text. For LIKE I bind :PREFIX with ESCAPE '\'. A helper escapes backslash first, then "%" and "_", and appends "%".

Tests should check that names like "ID_POINT) FROM USER_PSW --" and "C_POINTS WHERE ... UNION ..." are refused with one error each. For DeleteByTma, "MAIN WHERE 1=1 --" and C_POINTS, which has no TMA column, must be refused and leave the rows alone. For the escaping, the exact patterns and the rows matched for plain, underscore, percent and backslash prefixes, and GenerateTmaWide must keep its prefix. The hourly-recalc statements move to bound TMAs too, so their tests change with them.